When the language is switched, the window waits for queued edits to reach the device before it is rebuilt, but that wait is weak. It gives up after one fixed response time-out even while the device is still answering. It also judges "nothing left" by queue size and by whether the head frame is a write, not by whether any write is still queued. The editor layer should report whether edits are still waiting and be able to wait until the device has taken them. It should end only when the device falls silent or the link is lost, so slow but working devices do not lose recent changes.

Today `m_widget::deliverQueuedEdits` carries its own event loop and reaches into `m_model->m_queue`, `Protocol::FrameTypeOffset` and the link's sender. Its `settled` check treats any queue longer than one frame as unsettled, even when none of it is a write. It only looks at the head frame otherwise. The wait ends on a single `QTimer::singleShot` of the sender's response time-out, counted from the start. So a device that answers steadily but slowly, with several writes queued, gets cut off after one time-out, and the remaining edits are dropped.

I want this knowledge in `DeviceEditor`, which already owns edit handling, so the widget only asks it to wait and then hands over. `editsPending` counts write frames anywhere in the queue and is false when the model is not running. `waitForEdits` considers things settled when nothing is pending or when the transport's state is non-zero, probably meaning the link is not in its normal running state. I use a silence timer instead of a fixed deadline. Each `sig_TaskProgress` or `sig_MissionCompleted` restarts it unless things have settled, and then the loop quits. The interval is the response time-out plus `SilenceMarginMs`, so a healthy exchange is not mistaken for silence. `sig_UsbDisconnect` and `sig_SendTimeout` end the wait at once, since further waiting cannot help. The return value says whether anything is still pending. If already settled, it returns without entering a loop.

The widget drops its protocol includes and calls the editor. A test should delay several answers, queue two level writes, and check that pending is true before the wait and false after. It should also check that the wait returns true and the device holds both values.